Some of the utilities header's declarations are wrapped differently from what the project's formatter now produces. Two operator-lookup declarations in TUtilities put the last parameter on its own line when it fits beside the one before. Bring them into line so formatting checks stay clean and diffs stay quiet.

GetUnaryOperatorMethodFrom and GetBinaryOperatorMethodFrom in TUtilities each break before their trailing `PTypeInfo& res` out-parameter. That parameter fits on the line with the parameter before it within the column limit the formatter is using. The header was probably formatted with different settings from the rest of the code. Sibling files are getting the same treatment: constructor initialisers re-wrapped, comment columns realigned, short if-throws joined onto one line. So I only re-flow these declarations to match. The names, parameter order, types and return types stay exactly as they are, and so do the comments above them.

Since nothing semantic changes, no behaviour test applies. What has to hold is that the header still compiles and that running the formatter over it afterwards gives no further changes. I should rerun the formatter across the whole file rather than hand-editing, so no other stray wraps remain in it.